The spatial code returns errors through several module-specific result and error types. Kriging uses one pair, the geostats neighbour search uses another, and each has its own helper for the interrupted case. These types all wrap the same message-carrying error, yet callers that chain kriging, variogram and neighbour-search calls cannot pass failures between them without conversion, and every new module repeats the boilerplate. The goal is one shared spatial result and error type used across the kriging and geostats APIs. The messages and the behaviour on interrupt must stay exactly as they are today.

Today the kriging header declares every fallible entry point as returning KrigingResult of something: the observation and neighbour-count checks, the system matrix builders, prediction, the neighbourhood predictor, the kernel squared-distance helper, OrdinaryKrigingSystem's build and predict_many, the batch predictor and kriging_backend. Internally, lu_failure returns a KrigingError and calls kriging_interrupted() when an interrupt is pending. The variogram code builds KrigingError values in variogram_fail. The neighbour search, deterministic_neighbors, returns a GeostatsResult instead. The error payload is the same kind of thing everywhere, a message, often built straight from a std::string as in check_kriging_observations or from s.error().display() in kriging_backend.

The problem is purely one of vocabulary. Having one alias per module means code that crosses modules, for example a geostats path that calls into kriging, needs either an extra conversion or a second alias. The wider spatial namespace already has a SpatialResult and SpatialError with a static interrupted() factory. I could keep KrigingResult as an alias of SpatialResult, but that leaves two names for one type and makes the cross-module signatures look more different than they are. So I'll use SpatialResult and SpatialError directly in the signatures. This is a type rename at the API surface and does not change behaviour.

In this header, every KrigingResult becomes SpatialResult with the same template argument. The kernel_squared_distances declaration gets reformatted because its first parameter moves onto the same line as the name. Each parameter list, each parameter's constness and each comment stays as it is. In the implementation file, lu_failure returns SpatialError. It uses SpatialError::interrupted() where it used kriging_interrupted(), and builds SpatialError from kSingularSystemMessage as before. The collect_in_order template collects optional SpatialError slots and still returns the first failure in input order, so the reported message still does not depend on scheduling. allocate_kriging_matrix, kriging_backend and the matrix builders change only their return types. The variogram file gets the same treatment: variogram_fail, both pair producers and empirical_variogram. The cpu pair path's interrupt check switches to SpatialError::interrupted(). deterministic_neighbors moves from GeostatsResult to SpatialResult, and the internal header declaring lu_failure and allocate_kriging_matrix follows as well.

The edge cases are about construction and conversion. Several sites return std::unexpected(std::string(...)) or std::unexpected(display()), so SpatialError has to accept a string implicitly, the way KrigingError did. I'll check that constructor before relying on it. OSTREL_TRY and OSTREL_TRY_VOID propagate the unexpected unchanged, which works only if every function in a chain now agrees on the error type. A call site that still expects KrigingError is caught at compile time, not at runtime, which is reassuring. The interrupted message has to match the old kriging_interrupted() text. If the shared factory words it differently, users would see a changed string, and I need to confirm they match.

Beyond these files, the bindings or command layer that unwrap these results probably still name KrigingError or GeostatsResult, and they need the same update. Once nothing references the old kriging_interrupted helper and the old aliases, they can probably be deleted rather than left as dead aliases. I'll grep for them before removing anything.

Tests should pin down that the messages are unchanged. That covers the empty-observations check, the singular-system text from lu_failure, the memory message with its row count, the empirical variogram's "at least two observations" failure and a bad backend name through kriging_backend. They should also cover the interrupted error returned when an interrupt is pending during LU factorisation or variogram pair computation, and that collect_in_order reports the earliest failing index whichever task fails first.